Saving reports failures in several unrelated shapes. The atomic file writer returns an optional reason string, the game-system save wraps that in its own failure record, and the rules builder returns a bare problem. Callers have to translate between these. All save and write failures should come back as the same kind of result and carry a kind that says what went wrong.

Today WriteFileAtomically hands back an optional string: empty on success, the reason on failure. Its helpers, CheckReplaceable and WriteInPlace, do the same. SaveGameSystem then repackages that string as a SaveFailure with SaveRefusal::CannotWrite, beside its own MissingInformation and CannotBuild cases, and the seed writer prints the string directly. Because each layer has its own shape, the translation code repeats at every caller. Result<T> with a Problem already exists and the readers use it, so I return Result<void> from the writer. A small CannotWrite helper builds a Problem of ProblemKind::CannotWrite, so every early return keeps its exact reason text.

SaveGameSystem then just returns the writer's result. The builder's Problem gets tagged CannotBuild, so callers still tell the three cases apart by kind. The header loses its <optional> include. The seed writer switches to Error().Message(). Anything else that tested the optional, probably UI code reading SaveRefusal, still needs a look. Tests should pin down that a read-only file, a folder or a non-regular file each come back as a CannotWrite with their reason, and leave no temporary file. A missing target should succeed.